The end-to-end check that a viewer leaves no temporary folder behind fails when another test run on the same machine is active at the same moment. It polls for a while, then treats every new viewer folder as left behind and deletes it, even when that folder belongs to a viewer in another run that is still reading its log. The check should report and clean up only folders that nobody is using, so that parallel runs neither fail nor disturb each other.

Right now expect_no_viewer_folder takes new_viewer_folders(), waits up to 60 rounds of 50 ms for that list to empty, and flags whatever is left as left behind. The comment already says a folder in use must never be removed, but nothing checks for use. Another run's viewer can live much longer than those rounds, for example while it follows a log, so its folder counts as ours. We then fail the test and also delete a folder another process still reads from. A viewer keeps the log it unpacked there open until it ends, so "some process holds an open file below the folder" is a good sign that the folder is in use. I can check that by walking /proc: take each numeric entry, list its fd directory, read_symlink each descriptor, and test whether the target starts with the folder path plus "/". Adding the slash keeps a sibling folder that shares the prefix from matching.

Every step can fail while I read it. /proc itself may not open, a process may exit in the middle of the walk, and another user's fd directory is unreadable. So I use the error_code overloads everywhere and treat a failure as "not in use here" rather than throwing. One consequence is that an unreadable process counts as not holding the folder. After the wait, I drop the in-use folders from the list with std::erase_if and leave the reporting and removal as they are. That needs <cctype>, <string> and <system_error>. A follow test that picks out its own folder probably needs a similar narrowing, for instance by some file only its own run writes.